Several files each carry their own private helper that clears a Vertex and then fills in its position, colour and texture coordinates. The copies differ slightly in their parameters and in whether they set z or alpha. The intro logo's sprite corners are one of these copies. I want one shared way of building a fully zeroed vertex from its parts, and every call site moved onto it, so that vertex setup reads the same everywhere and the padding bytes stay zero. Drawn output must not change.

Today the intro logo's SetCorner takes a Vertex by reference, memsets it to zero, and sets x, y, z to kSpriteDepth, and u, v from the atlas cell scaled by kAtlasUnit. It never sets a colour, so r, g, b and a stay at zero until the script sets them while it runs. The widget, overlay and star field code each have near-copies of this: SetVertex or SetPoint, taking colour as an Rgba, three bytes, or an array, with alpha sometimes forced to 255. The shared header is getting MakeVertex(x, y, z, Rgba, u, v), which value-initialises a Vertex, so the unused bytes are still zero, and returns it.

In this file I replace SetCorner with a small Corner that returns MakeVertex(x, y, kSpriteDepth, Rgba{0,0,0,0}, s·kAtlasUnit, t·kAtlasUnit). Passing an all-zero colour on purpose keeps today's behaviour, where the colour starts at zero. I leave a short comment saying the colour is set later by the script, so the zero colour doesn't look like a mistake. I keep a local wrapper instead of calling MakeVertex four times inline because the depth constant and the atlas scaling are the same for every corner. Start then assigns the four corners in the same clockwise order with the same half-extents and s0/s1/t0/t1 pairing. The memset include may no longer be needed here, and that still needs a look.

A test should check that each sprite corner after Start has the expected position, z equal to kSpriteDepth, u and v matching the atlas cells, and colour and alpha still zero. It should also check that the Vertex matches a zeroed-and-filled reference byte for byte, padding included.